On Windows, messages such as "cannot open" errors show file paths with forward slashes, e.g. E:/MENU/daten.txt, while the folder-copy code elsewhere already shows E:\MENU\daten.txt. Users should see real Windows paths in every message. Each platform should show paths one consistent way.

Today TMainForm::ShownFile and the catalogue loader's CannotOpen error only run base::Utf8ToCp1252 on the native path. That converts the encoding but keeps the '/' separators of the native form. The win32 folder-copy Display already swaps '/' for '\\' by hand, and the posix one does not. So the same path looks different depending on which message shows it. Rather than copy that replace loop into the main form too, I'm giving NativePath a static Shown, with one version per platform. On Windows it converts to CP1252 and flips the slashes. On posix it only converts. The main form, the loader and both Display helpers then call it. While I'm there, the $HOME lookup in the folder dialog also moves into NativePath::HomeFolder. Win32 returns empty, so a shell's /c/Users path never becomes the default.

Edge cases to handle: UNC paths like //srv/share should come out as \\srv\share. Non-ASCII UTF-8 such as ü must turn into its CP1252 byte. A trailing slash has to survive. In the dialog, a home of "/" must not produce a doubled slash. The win32 tests pin down these Shown cases, and check that HomeFolder stays empty even when HOME is set to an MSYS-style path.